The trash code has no tests for a volume that gets mounted inside a folder after that folder's checks and before it is moved. Tests for this case are needed. They should mount a tmpfs inside the folder and show that the folder stays out of the Trash while the other items still go. Such a test needs root and a private mount namespace. The BindMount test helper already sets these up on its own, so that setup should be shared instead of copied into a second helper.

Today BindMount does its own setup. It checks geteuid() and returns early with "a bind mount needs root" if the process is not root. It then calls a private static privateNamespace(), which unshares CLONE_NEWNS and remounts "/" recursive-private once. The result is cached in a function-local static. A new tmpfs helper will need exactly the same setup. The new trash tests also want to skip early with a reason before they build anything.

So I'm moving that setup into support/MountNamespace.hpp as test::privateMountNamespace(). It returns std::optional<std::string>: empty when it is ready, otherwise the reason it can't be used. BindMount then just stores that reason in m_why, and it no longer needs sched.h or unistd.h. The function has to keep the one-time behaviour, because a second unshare would probably put later mounts in a different namespace from the earlier ones. That, plus keeping the root check and the strerror text, still needs checking in the new header.

The tests should pin down three things. The folder stays in place with the tmpfs still mounted inside it, which shows as a different st_dev. It gets the "Nested volume skipped" failure and no receipt. The items beside it still reach the Trash.